Two board test files each define their own fixture that opens a window, resets the mouse pointer and texture height limit, and prepares the board for a topic list. One of them also builds the background. These copies can drift apart. Both tests should set up the board from one shared place.

Right now each test file has a local Board struct. It holds an SdlWindow and the Topics, and its constructor sets mouseX and mouseY to 0, sets boardTextureHeightLimit to 0 and calls board.prepare with the topics and renderer. The rendering test also assigns boardBackground from buildBoardBackground. The only difference between the two is that background step. I'll put one PreparedBoard in the board_support header, with a flag saying whether to build the background. I'm choosing the flag over two separate helpers because the setup is otherwise identical. The header has to include the test_support header for SdlWindow.

Member order does not matter here. Every member is constructed before the constructor body uses renderer, so sdl need not stay declared before topics. Board.prepare also keeps a pointer to topics, so the topics have to live inside the fixture that outlives that call. I keep each local Board as a thin subclass so the existing tests don't change. The tests already pinning behaviour should keep passing unchanged, and that is the check.